Pattern playback sometimes leaves notes hanging or ends them at the wrong moment. In a block that wraps past the loop end, a note that starts after the wrap can be left sounding, or get its note-off at an offset before its own note-on. A pitch that starts twice in one wrapping block gets the wrong end. If the host jumps forward, or the pattern gets shorter, notes whose end is never reached stay on forever. Every note-on should get exactly one matching note-off, at or after its start, no later than the loop end, and never be left stuck.

Today the note-off pass in addPatternEvents looks only at each active note's stored end, a position in pattern time, and compares it with blockStart and blockEnd. A note whose end is below blockStart counts as "still sounding" and is left alone. A note whose end falls in the block stops at offsetOf(end). In a wrapping block, an end past blockStart stops at sample 0. There is also a special case near the loop end using a 0.1-beat tolerance. All of this assumes the note began in some earlier block and that pattern time runs forward without breaks. Neither holds in general.

Notes that start in the current block break this model in three ways. First, a note started after the wrap point stores an end counted from pattern start, so its end looks smaller than blockStart. It is then treated as still sounding, even though it may really end inside this block. Second, the stop offset comes only from the end, so it can land before the note-on's offset. Third, within a wrapping block the candidate notes are visited in list order, not time order. If one pitch starts both before and after the wrap point, whichever entry is written last wins, even when it is not the start the voice ends up playing. So when a note is added I want the table to record its sample offset and whether it came after the wrap point. Each new block should clear those records (a beginBlock call). An entry should be replaced only by a start at the same or a later offset. For a note started in this block, I shift its end by patternLength when it started after the wrap, stop it at that point if it falls within blockEnd, and otherwise cut it at the loop end once the block reaches it. Either way the stop offset is clamped with jmax against the start offset, so an off never comes before its on.

Notes carried over from earlier blocks have their own gaps. In a wrapping block, a note whose end is at or below afterWrap really ends after the wrap point. It should stop at offsetOf(end + patternLength) rather than wait for the next block. A block that ends exactly on the loop end without wrapping never cuts notes that run past the loop. Such a note should stop at offsetOf(patternLength).

The hardest case is a host jump or a loop-length change. The note's end in pattern time may then never fall inside any later block, so nothing ever stops it. I could try to detect jumps from lastPpqPosition, but that alone does not cover a pattern that shrinks while playback is continuous. So at note-on I store a due time in host ppq. That is the host position at the block start plus the distance from blockStart to the end, capped at patternLength and shifted by one pattern length after the wrap. Any held note whose due time is at or before the current host ppq, with a small epsilon, stops at sample 0. This check only applies in the branches where the note would otherwise be left on.

The table type has to change as well. The set call needs to accept the due time, start offset and wrap flag. It also needs startOffset, startedAfterWrap, dueAt and beginBlock. A small stop helper keeps noteOffAt and erase together so no path forgets one of them.

Tests should pin down several things. A note starting after the wrap point in a wrapping block gets its off in the same block if its end falls there. No note-off ever comes before its note-on within a block. A pitch starting twice in one wrapping block ends according to its later start. A note running past the loop end is cut at the loop end when a block ends exactly there. Jumping the host forward past a note's end releases it at sample 0. Shortening the pattern under a held note also releases it.